Today the vem command line and the Python bindings each have their own rules for turning a PATH such as "vem:///NAME", "/NAME" or "NAME:info" into a place on the drive. The two can drift apart. Both hosts should accept and refuse exactly the same forms, and give the same messages for what they refuse.

Right now vemcli's DrivePath is its own struct. It holds a name and an info flag, with isRoot, libraryPath and display. parseDrivePath accepts the vem:///, slash and bare forms with an optional ":info" in any letter case. It throws Failure for anything that cannot name a place in the drive's flat folder. The Python layer is moving to the movie library's parseMoviePath, so it makes sense for the CLI to use that same grammar rather than keep a second copy. I'll make DrivePath an alias for zel::vem::MoviePath. parseDrivePath then only calls parseMoviePath and turns its error text into a Failure. I'm keeping the CLI-side name so that callers like rm, which use path.name, path.info and path.display(), keep compiling. Callers of libraryPath need a look, because rm now goes through catalog().remove(path.name).

The DrivePathTest cases leave the CLI tests. Their forms belong in the library's tests for parseMoviePath. Those tests should cover the odd cases: "12-a:b" kept as a name, "//NAME" accepted, "vem://host/…" refused, ":info" with no name refused, and the root spellings.